The random generator is a single program-wide hidden state. Because of that, any code that wants to try plays ahead, such as a solver or a hint, would change the real deals. Tests also have to reset a global seed. The generator's state should be a value the program owns and lends out. A copy of it should continue the same sequence on its own, without disturbing the original.

Today the header exposes free functions: SeedRandom seeds from a clock, RandomBelow draws an integer from 0 to n - 1, and RandomSeed and SetRandomSeed read and write one hidden 32-bit seed. Everything random shares that state. That includes ShuffleDeck, which draws with RandomBelow and swaps deck entries, and probably the throw-down in the game. Nothing can run a simulation without moving the real sequence, and tests reset the global before each case.

I'll turn the generator into a small value type that holds the seed. Its constructor takes an optional seed, defaulting to 0. SeedRandom and RandomBelow become members, and equality is defaulted. Equality replaces the raw seed getter, so tests can compare a source against one built from a known seed. Copying gives an independent continuation of the sequence for free. The n <= 0 case must still return 0. The shuffle then takes the source by reference and returns a deck, and the game must hold a reference to the window's source. Tests should pin several things: the known sequence from seed 0, that a copy repeats the numbers while the original stays put, that reseeding changes the state, and that a shuffle consumes exactly 400 draws.